The camera and application types still carry legacy MFC-style names: CCameraData with g_cameraData and m_n-prefixed members, plus CSLQ90App and CMainFrame. These make the code hard to read and search. Rename them across the CLI, app and tests to plain descriptive names without changing behaviour.

This write-all command loads a data file into the global camera object. The whole file is checked before any value is stored or the camera is touched. Only then does it open the channel and write every register with row progress. On failure it shows the status error and returns the camera failure code. Nothing about that flow is wrong. The only issue is that it names the old header and global, g_cameraData. Once the camera type and its header are renamed, this file has to follow: include camera/Camera.h and use g_camera for Load, WriteAll and ShowStatusError.

I am doing a straight rename, not keeping a compatibility alias. A leftover alias would keep both names alive and defeat the cleanup. The read-all command, CliContext (including m_nStatus becoming m_status) and the app tests need the same edits. Any other users of the old names probably do too. The existing tests should pass unchanged apart from the names, which pins down that behaviour is untouched.